When no library is open, the side panel shows only the 资料库 tab. It offers nothing to start with, and a new user has to find the menu before doing anything. Without a library, the panel should show a start page. That page should offer to create or open a library and should list the libraries the centre already knows. Once a library opens, the start page should go away and 稿件库 should take its place.

Today UpdateLibraryState shows or hides tabDoc, tabPic and tabSign according to whether a library is open. It selects tabDoc only when that tab is visible. When nothing is open, the current page is whatever remains, and the test expects that to be tabInsert. I am adding a fifth page, tabStart, to pageTool. It carries the label 稿件库, so the user still reads the word "library" in the same place. Its visibility is the reverse of the library tabs. I set the current page outright, tabDoc when a library is open and tabStart when none is, so the choice no longer depends on which tab happens to remain. Each time the closed state is entered, the start page's list of centre libraries should probably be refilled, because that list can change between visits.

In the window test, the expected tab list gains the fifth entry, "tabStart|稿件库". With no library, the current page should be tabStart. After UpdateLibraryState runs on an open library, the test must check both that tabDoc is current and that tabStart's tab is hidden. A separate test should cover the panel's behaviour end to end: choosing a centre library opens it and swaps the panel to the library's tabs.